When the connection to the database drops while a complaint is being added, the answer to the insert can be lost even though the row was written. Today the complaint is then handled as if it had never been saved, so it can end up stored twice under two numbers, or the caller gets back the wrong number. Adding a complaint should report the number it actually received, and should never leave a duplicate behind after such a loss.

AgregarQueja first tries a single statement that takes the highest pid plus one, inserts the values, and returns pid. A duplicate key makes it try again, and a busy base or a general failure is handled inside the loop. Failing that, it falls back to InsertarConClaveNueva with a lambda that builds the insert for a given key. When the link dies after the server commits but before the returning pid arrives, EjecutarDirecto has no way to know the outcome. The number is unknown, so the only way to tell whether the row exists is to look for a row holding the same values.

I pull the key-building lambda out as conClave so it serves both the fallback and a lookup. Then I pass EjecutarDirecto a third argument, a callable that runs SqlFilaGuardada over conClave(0) and reads pid back. The key 0 is only a placeholder, and the lookup probably has to leave the key column out of the match. That helper and the new EjecutarDirecto parameter live elsewhere, and I still need to check how they treat the first column. Rebuilding the insert text keeps the match tied to exactly what was inserted, with no second list of columns to keep in step. One consequence is that an identical complaint saved earlier would be taken for this one. The connection-loss test adds the same RegQueja twice and expects 2, so it has to change a field such as Apellido. The test should check that the returned number is right after reopening and that the error count still comes out as expected.